When the program is closing, a last-resort step ends it if the close takes too long. If a save is running at that moment, for example one slowed by a busy disk, it can be cut off partway and the user's work is lost. The close should never be ended in the middle of a save, and time spent writing files should not count against the close's time limit. A slow save should finish rather than being sacrificed.

This file keeps the termination request: a lock-free flag, a wake-up descriptor, and an occasional probe. It also has a MonotonicNs helper built on CLOCK_MONOTONIC. Nothing here knows whether a file is being written, so whatever enforces the last resort of a close can only measure wall time. I plan to keep two atomics next to the flag. One holds the start time of the write in progress, with -1 as a "not writing" sentinel. The other holds the total nanoseconds of finished writes. NbBeginFileWrite, NbEndFileWrite, NbFileWriteInProgress and NbFileWriteTimeNs expose them. A plain in-progress bool would stop the kill during a save, but it would not give back the time the save used, so the deadline could fire right after a long save ends. The reader probably runs on another thread, so the order matters. End adds to the total before it clears the start, and the reader loads the start before the total. A reader caught between the two steps counts that write twice, which only means more grace, never less.

Begin and end come in pairs on one thread, so there is no nesting counter. An RAII guard in NbReplaceFile makes sure every return path ends the write. The last-resort code still needs a look: it should check NbFileWriteInProgress and subtract NbFileWriteTimeNs from elapsed time. I should also check whether NbClearTerminationRequest ought to reset these values between tests. Tests should pin down that the reported time grows while a write is open, that it stays fixed once the write ends, and that it adds up across several writes.